A damaged project file can hold a plate thickness or intermediate layer thickness far outside the normal range. When that happens, the fixture thickness used to pick the selected article overflows. It wraps round to a negative value, and then the smallest article appears to fit. The short result view should instead find no fitting article. The report's fixture thickness should stay within the range rather than wrapping.

At present `Ceil` casts `std::ceil(v)` straight to `int32_t`. For NaN, infinity or values such as 1e300 that cast is undefined. `SelectedArticle` then adds `GetLayerThickness()` in 32-bit arithmetic, so a layer at or near `INT32_MAX` plus a plate of 14.2 overflows. The resulting negative thickness goes to `FindArticleForFixtureThickness`, which probably picks the smallest article. I'll make `Ceil` total: NaN gives 0, and results at or beyond the int32 ends clamp to max or min. Then I'll do the sum in `int64_t` and clamp it back with `std::clamp<int64_t>` before narrowing. The file needs `<algorithm>`. Clamping to `INT32_MAX` keeps the value huge and positive, so no article should fit, and that is the honest answer for a damaged file.

Rejecting the value earlier would also be sensible. Stored-value checks elsewhere mark such files. But this display path can still run on such a document, so it has to stay well-defined on its own. The report's `ReportFixtureThickness` has the same sum and gets the same widened, clamped addition. Tests should cover layer `INT32_MAX` and `INT32_MAX - 14` with plate 14.2, plus plate 1e300 and plate infinity with layer 5. Each should yield a null selected article.